The Qo benchmark driver only covers plain scripts, the host formula and compilation. The math workloads (matrix multiply, inverse, element-wise add, sin, arrayfun and netn callbacks) and the text workloads (sprintf, concatenation, strstr, writing and reading a lines file) have no Qo rows, so Qo cannot be compared with the other language drivers on them. Qo should run these workloads by loading the math and system libraries into the engine the same way a host application does. Where a library is not built in, the row should report "not applicable" instead of failing.

Today the driver's `main` dispatches only the script workloads, `kFormula` and `kCompile`. Everything else goes to `failed("workload")`. `scriptRow` accepts a single `QoValue` argument, which is enough for the one-parameter scripts. The strstr and lines workloads need two arguments: a string haystack or path, plus the count. So I'll change `scriptRow` to take a pointer to an argument array and keep a single-value overload that forwards to it. That leaves the existing callers untouched.

The libraries have to be loaded the way a host loads them. I'll `dlopen` the library, look up `QoDll32` and call it with the engine handle and 1. For the system library, the engine handle comes from `dlopen("libqo32.so", RTLD_NOLOAD)`, because the engine is already mapped. For the math library I pass `dlopen(nullptr)`. The library paths are build-time macros, `QO_SYSTEM_PATH` and `QO_MATH_LIB`. When a macro is absent, the loader returns false and the row reports `notApplicable()`. I prefer this to linking the libraries directly, because a direct link would skip the registration path that hosts depend on.

For the math rows, I need array arguments created by the host. I'll allocate `QO_REALS` through `NewSysObj`, fill `dims`, and set `optype` to the math type that the library registers. I find that type with `SearchKey(u"math::real_s", ...)`. If the type is zero, the math rows are treated as unavailable. `cols == 0` means a one-dimensional vector.

The inverse uses `matA` plus n on the diagonal, so the matrix stays well-conditioned. That matches what the Lua reference does, which keeps the checksums comparable. Each timed repeat produces a new result array. Before the next run I release the previous result with `DeleteKey`, as a host would, so the measurement doesn't pile up garbage. The native reference frees its own results too. The reported value is the element sum of the final result, read back through `SearchKey`.

The callback workloads get a `qocal` mode, selected by a third command-line argument. In that mode the host makes the same per-element or per-evaluation calls itself with `QoCal`. That isolates the cost of calling back into a script from the cost of the library loop. For netn, the host version runs `netnSolve` with a lambda that fills `par[0..1]` and reads the outputs back from `par[2..3]`, since those are the script's output parameters. The in-engine version resets x with `math::SetArray` on each repetition, so every solve starts from (1.0, 0.5), the same start the host version uses.

The text rows are ordinary scripts that call `sys::` functions. Strings passed in from the host are built as `QO_STRING` objects, zero-terminated. The lines workload writes a temporary file from `linesFile()`, reads it back with `fscanf` and removes it afterwards, whether or not the run succeeded. Its loop condition compares `fscanf`'s return value with 3. That depends on how the system library counts return values, so I still need to check it against that library.

A test should check several things. Each new workload returns "not applicable" when its library macro is undefined. The math checksums match the native and Lua rows for the same n, which depends on `squareA` and `vectorA`/`vectorB` using the same generators. Both arrayfun modes give the same sum. The lines file leaves nothing behind. The `Workload` enum and `parseWorkload` probably need the new names if they don't already have them, and the build needs to define the two library paths.